When a host asks the pipeline entry to render a frame on a device other than the one its thread is using, the thread's CUDA state should come back unchanged afterwards. That means its current device and, where it made one itself, its own driver context. This must hold when the frame succeeds, when a CUDA call fails, and when a stage throws. A host whose calling thread silently ends up on another device or context breaks its own later CUDA work. Where the driver's context calls can't be reached, the host's device should still be restored.

Today the simulator that backs these tests knows only a per-thread runtime device, `tls_device`, set by `cudaSetDevice`. It has no notion of a driver context. A `Launch` records nothing about the device it ran on, and a `Call` has no device either. So nothing can currently check that a frame with `o.cudaDevice` set actually renders there, or that the caller's thread is left where it was. A host that made its own context, rather than the device's primary one that `cudaSetDevice` binds, would be invisible to the tests.

The cause of the problem is that switching to the frame's device and setting the runtime device back afterwards is not enough. Calling `cudaSetDevice(host)` on the way out binds that device's primary context, so a host running in a context it created loses that context even though the device number looks right. The real state to save and restore is the driver's current context. I plan to reach `cuCtxGetCurrent` and `cuCtxSetCurrent` through `cudaGetDriverEntryPointByVersion` rather than linking the driver library directly. That way only `cuda.h` is needed for the types. The lookup happens once per process. If it fails, the fallback is to restore the runtime device alone. The restore has to happen on every exit: normal return, a CUDA error, and an exception from a stage. So it belongs in a scope guard rather than at the end of the happy path.

The simulator needs matching support. A map of contexts to devices, with a lazily made primary context per device. A thread-local current context. A `current_device()` that prefers the context's device over `tls_device`, used by allocation, by `run_grid` to stamp `Launch::device`, and by `api_call` to stamp `Call::device`. Calls about the thread's own state or the device count get -1. For tests, `create_context` and `current_context` are exposed, and `reset` clears the context. The driver entry points themselves probably also have to be served through the simulator's `cudaGetDriverEntryPointByVersion`, which I still need to check.

The tests cover the combinations. Two devices, with the host on device 1 or 0 and the frame on the other. The host either on the primary context or in a context of its own made current through the looked-up `cuCtxSetCurrent`. Each ends in success, an injected launch failure (`cudaErrorLaunchOutOfResources`), or a film stage throw. Each run checks that the result matches the ending. It checks that some launch ran on the frame's device, except when the stage throws, where there may be no launch. It checks that `cudaGetDevice` reports the host's device and, when driver contexts are available, that the current context is exactly the host's. The two-device setup leaks into later tests, so the test resets the simulator afterwards.

The no-driver path needs a fresh process, since the lookup is cached per process. There I fail the first `cudaGetDriverEntryPointByVersion` call with `cudaErrorNotSupported`. A first frame makes the entry consume that failure. Then the same checks run with the context comparison skipped. The test's own later lookup for `cuCtxSetCurrent` succeeds because the injected failure was already used up.